When a file cannot be played, the main window's title strip shows the full error description in place of the title. That text is often too long for the strip and gets cut off. The strip should show a short form instead: the reason in a few words, then the file's name, for example "Not a media file: song.mp3". The full text should still go to stderr.

Today, when SetFileName fails, the media player keeps one string, errorDescription_. It holds the exception's message with the quoted path replaced by just the file's name, and the whole message is still reported to stderr through Report. FrmVideo::MediaPlayer1_Error puts ErrorDescription into Label24, and the long sentence does not fit. I don't want to shorten ErrorDescription itself, because other callers may want the whole reason. So I'll add a second accessor, ErrorSummary, with its own member next to errorDescription_.

On failure, the summary is built from the exception's Brief() with its first letter capitalised, then ": " and NameOf(resolved). When Brief() is empty, it falls back to the full description. The summary has to be cleared together with errorDescription_ when a file loads, otherwise the old text stays behind. The error handler then switches to ErrorSummary.

Tests should check three things: the capitalised "Reason: name" form, the fallback when the brief is empty, and that both strings are cleared after a file plays successfully.